The test helpers keep several separate ways of making scratch folders: an audio-only helper, a duplicated temp-folder class, and folders named after the process ID. I want one shared scratch-folder facility, including a per-process folder for code outside a fixture. Tests that CTest runs in parallel processes must never share files, and every folder should be removed afterwards.

The WAV output tests get their folder by calling the audio helper's ScratchFolder() function. WavDeviceTest::SetUp writes "device.wav" there. ChoiceDecidesWhichDevicesExist selects a "wav:" target under a "no-such-folder" subdirectory of it. I am moving scratch handling into a single tests/support/scratch_folder.h. There, ScratchFolder is the mkdtemp-backed class that removes its folder in its destructor. Its prefix changes from "kalimo-content-" to "kalimo-test-", so installer and device tests can use it too. Because that class takes the ScratchFolder name, helpers outside a fixture need a separately named accessor. ProcessScratchFolder() holds a function-local static ScratchFolder, so each test process gets its own folder, made once and removed at exit.

In this file, I switch the include to the shared header and call the process-wide accessor at both sites. The missing-subfolder case still holds, because a fresh mkdtemp folder has no "no-such-folder" in it. The play, voices and PortAudio tests get the same rename. The build_voices tests lose their getpid naming, and TempFolder becomes an alias. The old audio header probably goes away; I still need to check that nothing else includes it. A mkdtemp failure leaves the path empty, so paths would fall back to relative ones. The existing WAV tests should keep passing when the test binaries run in parallel.